When the settings window opens while the sales screen's takeaway link is already logged in, the state label shows "logged in". It then never changes, even if the aggregator drops the connection while the window is open. The label only tracks a link that was made from within the window.

Closing the window after a save that copied aside an unparsable settings file also gives no word about it. The label should follow the existing link while the window is open, and the kept copy should be named on close.

Today showForm sets lbl_fm_state from m_form.fmLoggedIn once. The only link subscription is made in on_btn_fm_connect_clicked, when connectTakeaway returns a newly made link. There it hooks linkStateChanged to slot_tcpSocket_stateChanged, passing a placeholder state because the signal's state is not what the slot reads. So a link that existed before the window opened is never followed.

I move that connect into a small followTakeawayLink(TakeawayLink*) helper. showForm calls it with the link takeawayLink() returns, when that is not null. That accessor is split out of takeawayLoggedIn so both can share it. The connect button calls the same helper on a fresh link. From the log-in window there is no sales screen, and takeawayLink answers null, so nothing is followed there.

I am relying on POS_FM now clearing its connected flag when the socket goes unconnected. That way the slot's re-read of the state says "not logged in" instead of a stale acceptance. Connecting with `this` as context ends the connection when the dialog is destroyed, so repeated openings don't pile up handlers.

In on_btn_close_clicked, when the save succeeds but result.message is non-empty, I show that message before closing. This is for a broken settings file that was copied aside. The header comment should say this.

The test opens the window on a connected link and checks the label reads logged in. It then resets the fake aggregator and expects the label to turn to not logged in, with takeawayLoggedIn false.